Include blocks across the editor and GUI sources are out of order. Project headers sit in a mixed sequence, and one continuation line in DesignView has the wrong indentation. The sources should match the formatter's ordering and alignment so that automated format checks pass and future diffs only show real edits.

In DesignView the project includes follow no sort order. The editor headers for DesignCommands, DesignEditing and DesignConstants come before the gui/design PropertiesCommand header, and DeckDocument comes after all of them. The second parameter line of handleMouse is also indented past the opening parenthesis instead of lining up with it. The result looks like files that grew by hand-editing without the formatter being re-run, probably after headers were moved between directories. I will sort each project include group alphabetically by full path. That keeps the first include, the file's own header, on top. I will realign the handleMouse continuation with the first parameter.

I leave system and Qt includes, which are in a separate block, where they are. The same cleanup applies to the sibling sources. In CardLayout that also rewraps one long std::max call. No behaviour changes. One risk is that reordering exposes a header that only compiled because it relied on something included earlier, so a full build is the real test, along with a clean run of the format check.